MOVE of a folder fails today whenever the kernel refuses to rename it, even when source and destination are on one mount. This happens with a folder in the lower layer of an overlay, or between two subvolumes of one btrfs. Users see an error for what looks like an ordinary move within one drive. Such a folder should move anyway: copied whole, with its files, symbolic links and subfolders, and removed only afterwards. A folder moved to a genuinely different file system should still be refused, with a message saying it cannot be moved to a different disk drive.

Right now `movePath` handles a link through `moveLink` and a missing entry through the status error. Every directory gets `CopyResult::ofError(EXDEV)`, with no further check. That is fine when the destination really lies on another file system. It is wrong where the kernel answers EXDEV inside a single mount. An overlay with `redirect_dir=off` will not rename a directory that lives in the lower layer. Btrfs will not rename across subvolumes. To the user both look like one drive, and the move just fails.

My fix is to split the directory case on whether the source's folder and the destination folder share a mount. A helper, `onOneMountWith`, opens the source's parent with `openFolderForNames`, takes the destination descriptor from `DestinationFolder`, and asks `onOneMount`. It closes the descriptor it opened. If both are on one mount, the folder is copied and then removed by `moveFolderByCopy`. Otherwise EXDEV stays, so a cross-file-system folder move is still refused. I am not turning every EXDEV into a recursive copy. Moving a whole tree to another disk is a heavier thing to do silently, and the refusal keeps the existing cross-drive contract. The user-facing text for that refusal should read "The system cannot move the file to a different disk drive." The current test expects "Access is denied." I still need to check where EXDEV is turned into text, so that it comes out as the drive message.

The folder copy has to treat its entries the way single moves already do. A file needs the verified, durable, owner-keeping options that `movePath` builds inline, so I am pulling those out into `moveOptions`. A link needs the readlink-and-place logic from `moveLink`, so that becomes `copyLink`, which also hands back the link's status. `moveLink` then calls `copyLink` and keeps only the removal step. This lets the folder move reuse both without duplicating anything, and `<vector>` is no longer needed in that file.

There are edge cases in the mount test. On kernels other than Linux, a mount is told apart by its device, and a btrfs subvolume has a device of its own. There the btrfs case would count as two mounts, so I only run it where `testsys::copiesAreUnnamed()` holds. If the parent folder cannot be opened, or the destination descriptor fails, I answer "not one mount" and fall back to EXDEV.

The test should build both setups in the test directory. One is an overlay over `lower` with `redirect_dir=off`. The other is a loop-mounted btrfs image with two subvolumes. Each setup moves a folder holding a file, a subfolder with a file, and a relative symlink. For each case the test checks:
- exit status 0 and the output "        1 dir(s) moved.";
- the entries `l`, `sub` and `x.txt` under the new name, and the contents of `sub/y.txt`;
- that the link still reads `x.txt`;
- that the source is gone.

Mounting needs root and btrfs-progs, so a case that cannot be set up is skipped, and the test skips only if neither case could be made. Unmounting and cleanup go in a scope guard, so a failed expectation does not leave a mount behind.